The preview cache stores every frame raw, one fixed-size slot per frame, so the memory limit caps a run at however many raw pictures fit. For most projects that is a short stretch, even though the pictures would compress well. When the compact storage option is on, the loader should compress each frame into the pictures' block and keep storing frames until the block is actually full. That gives much longer cached runs in the same memory. Loading must still count frames only once they are fully stored, keep the sound in step, and end cleanly when nothing more fits.

Today RunLoader walks the requested frames and hands each one to FetchFrame. FetchFrame writes the picture into the frame's slot in the block and the sound into the audio slot. The loop stops at the slot capacity, at the sound's RunLimit, when the project closes, or when a frame cannot be fetched. The slot count is fixed by frameSize, so the block holds exactly capacity pictures however compressible they are. The sizing side can now make the store compact: its capacity counts entries in an index, FrameAt returns null, and the block is filled front to back up to compactBytes. The loader is the piece that has to produce that layout.

For a compact store, the loader fetches the picture into a temporary full-size buffer and encodes it at a fill pointer in the block. It then records the offset and length in video.index[slot], advances the fill pointer, and fetches the sound exactly as the raw path does, including the frameStarts update for the next slot. The encoder needs a full picture, working memory, and somewhere to write. I allocate all three once per load into a small holder, not once per frame. If any allocation fails, or any size comes back zero, the load ends at once with zero frames, as it already does when the temporary picture cannot be had. The holder is freed beside the existing scratch at the end of the run.

The awkward part is the end of the block. Encoding straight into the block is cheapest, but only safe when the remaining room covers the encoder's worst case, FrameCodecBound. When room is at least that bound, I encode in place. Otherwise I encode into the separate output buffer and copy the result only if it fits in what is left. Stopping as soon as the bound exceeds the room would waste the tail of the block, and that tail is most of the gain for small frames. An encoder result of zero also ends the run. In every failure case the index entry and the sound are left untouched, and the function returns false before anything is entered, so the count the loop stores stays exact.

Some guards come before fetching anything. The slot must be below both capacity and indexHeld, and the fill pointer must not already be past compactBytes, so the room calculation cannot wrap. The loop's existing checks, the count stored after the frame, and the posts to the window remain unchanged. The scratch size passed in is zero when scratch is null, which matches the raw path's assumption that zero scratch bytes means no buffer.

Elsewhere, EndLoader can no longer note written bytes as loaded times frameSize. It needs the store to report the bytes its first loaded frames actually use. The window has to decode a compact frame through the store's picture rather than reading a slot. SizeRun needs a compact branch that reserves the block and sizes the index and the sound. It falls back to the raw store whenever that fails.

A test should check that every picture drawn during playback matches the host's frame, with compact storage switched on through the preset settings. It should run long enough that the run ends because the block is full rather than at a slot count. It should also confirm that the loaded count never includes a frame whose index entry or sound was not written.